The decode window's Add action keeps appending decoders even when the list already holds the most that can be remembered. Restoring a saved list stops at 64 decoders, so extra entries added by hand would later be dropped. Add should refuse once the list is full and tell the user why.

Right now DecodeWindow::Add only checks form_->Runnable() and then calls session_.Put(-1, form_->Entry()), which appends, followed by a run. Nothing compares the count against kMaxRememberedDecoders. Loading a saved list already enforces that cap, and it reports "not restored: the list holds 64 decoders at most". Interactive adding has no such guard, so the user can build a list that won't survive a save and reload. The simplest fix is to check session_.Decoders().size() against the cap before Put. When the list is full, Add sets a status message such as "The list holds 64 decoders at most." and returns without running. I'll include the remembered-decoders header to get the constant. Comparing with >= means that at exactly the cap the add is refused. The cast to std::size_t avoids a signed/unsigned comparison.

Replacing an existing entry probably goes through Put with a real index rather than -1. That path doesn't grow the list, so I'll leave it alone. Whether other paths that append, such as duplicating an entry, need the same guard still needs a look. The test should fill the list to the cap, for example from a file holding more entries than the cap. It should then choose "uart" and call Add, and check two things: the count stays at kMaxRememberedDecoders, and the status text matches exactly.